The scripted-game tests that drive the real command-line tool have drifted into copy-paste. Several pieces of logic are written out more than once: running the tool and reading what it prints, loading a stored command line from the test data directory, and building a readable test name from a game. The dead-end suite does not even use the catalogue name. The instantiation tables are also laid out inconsistently. I want this file tidied so that each of these jobs is done once and every parameterised suite names its cases the same way. Test coverage and behaviour must stay exactly as they are.

Right now RunTool builds a shell command, opens it with popen, and splits the output into lines by hand, one character at a time. Further down, ToolOutput does almost the same thing to capture the whole output, and it also appends 2>&1. The StoredWin and StoredDeadEnd tests each open the data file under QUILLO_ENGINE_TEST_DATA and read the commands line by line with the same loop. Each INSTANTIATE_TEST_SUITE_P carries its own lambda that looks the game up in Catalogue() and removes non-alphanumeric characters. The dead-end suite is the exception: it hardcodes "Spider" or "Chameleon" with a ternary.

My plan is to move ToolOutput to the top of the file and have RunTool call it, then split the resulting string with std::getline over an istringstream. That needs <sstream>. One subtle point is that RunTool's output now includes stderr, because ToolOutput redirects it. That matters for the line-count assertions. I believe the play tool prints one JSON line per command to stdout, but I still need to check that it writes nothing to stderr on these scripts. If it did, the ASSERT_EQ on the line count would break. The other difference is the final line: the hand-written loop dropped a trailing line that had no newline, while getline keeps it. Since every command's response ends with a newline, this should make no difference.

Reading a stored line becomes StoredCommands(file), which takes just the file name. The ASSERT_GT messages then stream s.File rather than the full path. That is slightly less information, but the name is enough to find the file. In StoredDeadEnd the vector can be const. StoredWin pushes "state" onto its vector, so there it stays mutable.

For naming, another test file in this change already calls test::GameTestName(game) from the shared test helpers. I'll use it in all three instantiations here too, with generic lambdas taking const auto& info. I need to confirm that the header declaring it is included in this file, or added. For the dead-end suite, GameTestName presumably derives "Spider" and "Chameleon" from the catalogue, so the generated names probably stay the same. Still, the catalogue spelling for Chameleon deserves a check.

The WonDeals table and the StoredWin values get compacted into a few entries per line. This is a formatting change only, and each entry keeps its game and number. The comment that described the solve tool's JSON output moves down to sit above the SolveTool test. LineOf gets its own short comment.

Nothing here should change what is tested. Every suite should produce the same parameter list and, apart from the formatting, the same names. What the tests pin down, as before, is that each won or stored line ends with "GameWon":true on its last command, and that the dead-end lines leave no action. If any case is renamed or lost, the test listing before and after the change would show it.